Setting or clearing resources on the selected processes opens an undo step with a bare reset of the undo history. Every batch edit on the selection should be exactly one undo step and send one change notice, so that a whole resource edit undoes as one unit and views refresh once.

In SetSelShigen and ClearSelShigen the code calls m_doc.GetUndoHistory().Reset() and then walks the selection with ForEachSelected, replacing each process that gets new or cleared resources. Reset only starts a fresh step. It does not group the per-object edits, and it says nothing about what kind of change happened. Elsewhere, such as ReplaceEventText and the drag test, the same job takes Reset, BeginGroup and a matching EndGroup, which is easy to get wrong on an early return. The scoped CEditTransaction handles this cleanly. It opens the step when built and closes it on scope exit, so the lambda's early returns and the function's exits are all covered. It also carries the change kind.

Both functions edit process objects, so ChartChange::Objects fits, the same kind used for the event edits. I need to include EditTransaction.h here. No other change is needed in these two bodies, because the transaction lives for the whole function. A test should check that setting resources on several selected processes undoes in one step, and that clearing on a selection with no resources leaves no broken step behind.